Deleting a device's backup folder, or recreating it under a new device name, fails whenever that folder has already disappeared from Google Drive, for example because the user deleted it by hand in Drive. The delete then reports an error and the stored Drive record is left in place, so the user cannot get past a folder that no longer exists. A folder Drive no longer has should count as deleted, and the operation should carry on normally. While working in these files, long lines should also be rewrapped to fit the project's formatter settings.

Two places in GoogleDriveService ask Drive to remove a folder. createDeviceFolder removes an existing folder by id before it creates a fresh one under the root. deleteFolder removes the device folder, then drops the keychain item for the account and returns true. In both, any failed api.remove result leads straight to co_return unexpected(failure(...)). So the caller sees an error. In deleteFolder the keychain record is never cleared, and in createDeviceFolder the new folder is never created.

That is wrong when the failure is a 404. If the user removed the folder in Drive, or it vanished some other way, our goal is already met: the folder is gone. Treating "not found" as fatal leaves the client stuck on a record that points at nothing. It probably fails again on every retry, because the id we hold will never come back.

The `failure()` helper already turns the library's DriveRequestError into a client error, with one special case for status 0 and reason "unreadableFile". I could put the 404 handling there too, but that would be wrong. `failure()` is used for uploads and other requests where a 404 is a real problem and must reach the caller. The tolerance belongs only at the two removal sites. So I will add a small named predicate in the anonymous namespace, `alreadyGone`, that checks for status 404, with a comment saying why. Each removal site then fails only when `!removed && !alreadyGone(removed.error())`. That keeps the intent readable and puts the policy in one spot.

I check only the status, not the reason string. A 404 from a delete on a file id means the file is not there, whatever reason text Drive attaches. Every other status keeps its current behaviour: a 500, a timeout with status 0, or a permission error still aborts and goes through `failure()` as before. A trashed folder still exists from Drive's side, so its removal should succeed normally and is not affected. After a tolerated 404, deleteFolder goes on to remove the keychain item and return true, just as after a real delete. createDeviceFolder goes on to createFolder under the root.

The same pass reformats long lines in this file and its header to the configured column limit: function signatures, queries and co_return statements. In the header, the qcoro include moves ahead of the Qt includes, as the formatter wants. The backup controller test and the drive client test get the same rewrapping. None of this changes behaviour, so I will keep it free of logic edits to make review easy.

Tests should use the fake HTTP layer in the drive client tests. One test makes the DELETE for the device folder answer 404 and checks three things: deleteFolder returns true, the stored "drive" keychain record is gone afterwards, and no error comes back. A second test runs createDeviceFolder with an existing folder whose removal returns 404. It should still send the create POST and succeed. A third test gives the DELETE a 500 and checks that both operations still fail and that deleteFolder leaves the keychain record alone. That pins the tolerance to 404 only.